Findings from the castle checker carry only a file, a line, a severity and a sentence. Tools reading its output cannot tell one kind of finding from another except by matching prose. They cannot point at the byte on a line where the trouble is, and they cannot get the corrected text apart from the message. Each finding should carry these, and the file's name should be printable under a caller-chosen prefix.

Right now a Finding is a file, a line (noLine for whole-file findings), a Severity, free text and a CellRef. Findings::add and atLine take those and return nothing, so a caller cannot enrich a finding after making it. formatFinding prints "file:line: severity: text", and severityWord sits in the .cpp's anonymous namespace. I want each finding to have a stable code of a few dash-joined words, like "map-value-empty" or "map-cut-short", that JSON consumers can key on. I also want an optional column, counted from 1 with noColumn meaning the whole line, and a help string holding the mend. The code is given at every call site, so it becomes a required argument of add and atLine, placed before the text. Column and help are rarer, so instead of widening the signature further I have add and atLine return a reference to the new Finding, and callers set those fields on it.

The returned reference points into list, so it is valid only until the next push_back. Callers must set fields at once and not hold on to it. formatFinding appends ":column" only when a line is present and the column is not noColumn, and it takes a prefix that goes before the file name. severityWord moves out of the anonymous namespace and into the header so a JSON writer can reuse it. Every atLine and add call in the checks needs a code, and tests should pin the formatted output with and without column and prefix.